The Q7T31 import dialog shows the destination folder's existing projects in a separate list beside a plain text field for the new project name. The Project Information dialog is different: its project name is an editable dropdown that offers the folder's projects. The import dialog should work the same way. The name field should be an editable combo box listing the folder's .qvr files, with the name proposed from the .MES file's stem already filled in. Refreshing the list when the folder changes must not throw away a name the user has typed. The name should also keep a sensible maximum length.

Right now the dialog has two widgets for the target. `projectName` is a line edit, filled at construction with the lowercased stem of the .MES path. `projects` is a list widget, and `fillProjects` refills it from the folder's `*.qvr`/`*.QVR` entries, sorted by name with case ignored and lowercased. `listedProjects` reads from that list and `read` builds the request from `projectName->text()`. I want to merge these into one editable combo named `projectName`, so the user can pick an existing project or type a new name in one place. That is how Project Information presents it.

The ui form has to change: `projectName` becomes an editable QComboBox and the separate `projects` list goes away. The code then moves from `setText`/`text()` to `setEditText`/`currentText()`, and `listedProjects` reads `itemText(i)` over `count()`. Calling `clear()` on an editable combo also wipes the edit text. So `fillProjects` has to save `currentText()` first, refill the items, and then put the typed text back. Without that, finishing an edit in the folder field would throw away the user's name. The same logic affects construction. `setFolder` probably triggers `fillProjects`, and the proposed name would have to survive that. The simplest fix is to move the initial `setEditText` of the stem after `setFolder(folder)` rather than rely on the save and restore. I also cap the line edit's length through `lineEdit()->setMaxLength` with a named constant of 255, which matches a typical file-name limit. That needs the QLineEdit include, and the combo must already be editable from the form, or `lineEdit()` returns null.

One edge case: picking an existing entry puts that whole file name, `.qvr` included, into the edit text. So `read` receives something like "older.qvr". I need to check that `importQ7t31` handles a name that already carries the extension the same way as a bare stem. The folder listing itself is unchanged, and so is `setProjectName`'s role as the way tests and callers set the name.

The test should find the `projectName` child as a QComboBox and check that it is editable. It should check that `currentText()` is the lowercased .MES stem ("plant" for PLANT.MES) after the folder has been filled. It should confirm that `listedProjects()` still returns only the existing "older.qvr", and that `read()` still produces plant.qvr in the projects folder.